The picture archive tests are longer than the behaviour they guard. They carry their own std::filesystem helpers for writing and reading files, split success and failure into separate tests that each rebuild the same setup, and use a different folder layout from case to case. I want a shorter suite built on the project's shared Qt file helpers. It should still pin down the behaviour that matters: the right bytes reach t.gif in the player's folder and never in the program's folder, and every failure gives a reason and leaves the earlier t.gif exactly as it was.

Right now each copying test writes Slike.dat and reads t.gif through local writeFile, readFile and slice helpers built on std::string and std::filesystem. init() makes a fresh QTemporaryDir held in a unique_ptr for every case. Most cases use one folder for both the archive and the picture. Only aShorterPictureAfterALongerOneLeavesOnlyTheShorter separates program and user folders. The other test files in the suite are being moved onto shared helpers, and this file reimplements the same plumbing with a different string type.

I'll include TestFiles.h and use its writeFile and readFile, which work on QString paths and QByteArray contents. writeFile returns a bool, so I can wrap it in QVERIFY. patternArchive returns a QByteArray and loses its default size. An expected picture is then just archive.mid(first - 1, last - first + 1), so slice goes away. The QTemporaryDir becomes a plain member. init() removes its contents recursively and recreates program and user, which gives each case an empty pair of folders. I'd rather every case copy from program into user than keep a single folder. That is the layout the game really uses, and it lets a success case also check that no t.gif ends up in program.

The main step is merging the success tests and the failure tests into one data-driven test. Each row gives an archive size, with 0 meaning no archive. It gives an earlier state for t.gif: a positive number is a question extracted first, 0 is a small "earlier" file, and -1 means t.gif is a folder. It then gives the question, the expected byte range, and a failure substring, which is empty when the row should succeed. The short-archive case and the shorter-after-longer case become rows. Question 1 from a 4455-byte archive and question 24 after question 39 both keep their ranges.

The failure rows keep the old substrings: "Slike.dat" for a missing archive, "166689" for an archive one byte short, "140" for question 40, and "t.gif" when t.gif is a folder. The reason must also mention "picture". I record t.gif's bytes before the call and compare them after, so no row needs special handling. For the folder row I also check that t.gif is still a directory, which the old test skipped. readFile on a folder has to give the same result both times, probably empty, and I'll confirm that this is how the shared helper behaves.

Some cases don't come across. readsAnEntryByItsFixedColumns shrinks to the leading-zero entry and the five-digit length, since the first and last entries don't exercise the column parsing any differently. I drop the walk over PictureIndex, which checks that the table has no gaps or overlaps, that every entry is 13 characters, and that keys 100 and 140 are absent. I also drop the question-0 row and the question-2 copy. These losses are a judgement call, and I'll check whether anything else still covers the table's consistency before giving it up.

ExtractPictureFile still takes std::string folders and an int16_t question. A small extract(question) member does those conversions once. The test has to pin down the exact bytes copied, nothing written into program, and on every failure a reason naming the cause together with an untouched t.gif.